The turtle walk always begins with a fixed-size stack of saved states and has to grow it as deeper branching appears. When the branching depth is already known, as after counting geometry, the stack should be sized once from that depth. This avoids repeated reallocation on deeply nested L-systems.

Today lsWalk always allocates storage as a vector of 64 lsTurtleState entries. Those entries back the StateStack of saved states, and the stack probably doubles when branching goes deeper. lsBuildGeometry already runs a counting pass that yields count.depth, and it then calls lsWalk without passing that depth on. So a deeply nested rule set pays for several reallocations and copies of 64-byte-aligned states that could have been avoided. I'll give lsWalk a trailing stackDepth parameter that defaults to 64. lsWalkString and any other existing callers then keep their current behaviour without edits. lsBuildGeometry will pass std::size_t(count.depth). I'm choosing a parameter over a separate sized entry point so that the single walker stays the only one.

A depth of zero is possible for command strings with no branches. The storage size is therefore clamped to at least 1, which keeps data() and the stack bounds valid. The declaration comment should say that the value is a first guess that still doubles when it is too small. Tests should walk strings nested deeper than the passed depth, and also deeper than 64. They should check that the output is identical whatever stackDepth is given, including 0.